When a report is published to a type no program is registered for, such as PDF, the user gets two separate messages: "Data successfully exported" and then where the file was saved. There should be one message that says both, and no attempt to open the file.

Today the dialog writes the report, shows the success message, and then calls OpenReport. OpenReport tries OnOpenFile and adds a second information only when that returns false. So the user clicks through two boxes for one event, and the only way to learn that nothing can open the file is to try opening it first. I want to ask the question up front with a separate hook, OnHasOpener, which is treated as yes when empty, just as an empty OnOpenFile means the desktop handler. With the answer in hand, one function, PublishedText, can build the single message. It is the success line, a blank paragraph, and then the "saved as … no program is registered to open PDF files" wording. When no program is registered, nothing is opened.

The existing failure test has to change. It should stub OnHasOpener instead of OnOpenFile, expect exactly one information with the combined text at index 0, and check that no file was opened.